The corpus state is being replaced by a separate searched text on the session and the shared state, and the other pages and command-line tools already use the new one. The statistics page still passes `state_.Corpus` to the statistics and rank computations, so it has to move to the new text as well.

In StatisticsPage, ComputeStatistics hands `state_.Corpus` to qel::ComputeStatistics together with the current record, the displayed layout and the options. PM_ComputeRankClick passes the same corpus to qel::ComputeRankIfMissing along with the word, the status and the stop flag. Elsewhere in this refactor, ElsSearchPage, MatrixSearchPage and the CLI commands now read `state_.Text` or `session.Text` of type qel::Text. So these two calls are probably the last places on this page that depend on the old corpus member. Both library functions now take the text, so the argument has to follow.

The fix is only the argument, nothing else. The guards stay the same: statsAvailable_, displayed_.Filled() and rankRunning_. So does the status text, "Computing rank..." and then "Rank computed" or "Rank canceled by user", and so does setting computedFor_. I still need to check whether anything else on this page reads `state_.Corpus`. A test should show that the statistics and a computed rank come out the same as before for a given matrix. It should also check that stopping a rank scan still reports the cancel.